The drawing surface has two gaps for the devices we now target. On a grey-only panel it still writes full colour into the framebuffer: fills and text go out in their red and green, and the display is left to dither colours it cannot show. Colour emoji glyphs, which the font code can now load as pictures, are not drawn properly either. On-screen drawing should produce only grey pixels on grey panels, and colour glyphs should be composited into the image. On grey panels a glyph should keep its light and dark parts, so emoji stay legible.

Today the canvas knows nothing about the panel it draws for. The default constructor just forwards the device's screen size to the sized constructor. fill writes the colour it is given after clipping. drawText builds a single foreground colour from c and blends every glyph with blendRow, treating the glyph bitmap as one coverage byte per pixel. This leaves two problems. On a grey panel the framebuffer gets coloured pixels. And a colour glyph's bitmap holds four bytes per pixel, so reading it as coverage would be wrong in both stride and meaning.

For grey, I'll have the default constructor, the one that targets the real screen, pick up Device().Grey into a grey_ member. I'll leave the sized constructor alone, so canvases built at an explicit size keep drawing in colour. That probably suits off-screen and test canvases. In fill and drawText I convert the colour with Shade only after the op has been pushed to rec_. The recording then keeps the logical colour. Tests that look for fills in draw::red or text in a given colour stay stable on every device, and only the pixels change. I prefer this to shading at every call site in the screens, because there are many call sites and one would be missed.

For colour glyphs I branch on gl.color inside the glyph loop, after clipping, and call a separate row routine instead of blendRow. The picture is premultiplied, since the font side box-filters premultiplied BGRA. So compositing is src plus (255 − alpha) × dst / 255 per channel, with +127 for rounding. I clamp each sum to 255 in case a pixel's colour slightly exceeds its alpha after filtering. The destination alpha becomes 255, as with text. Fully transparent pixels are skipped, which also skips most of a glyph's empty box. The source offset is (r × gl.w + c0) × 4, because each pixel holds four bytes.

On a grey panel, shading the glyph's pixels the way Shade does a flat colour is not enough, because a picture has its own light and dark. I take the BT.601 luma with integer weights 77, 150 and 29, which sum to 256, then round with +128 and shift by 8. Luma is linear, so the luma of premultiplied channels is still premultiplied, and the same over formula holds. Doing this at blend time means the cached glyph bitmap stays in colour and serves both kinds of panel.

Edge cases: a glyph clipped at any edge must start at the right column in both buffers. A glyph whose picture failed to load is marked failed on the font side and never reaches the colour path. A colour glyph with no BGRA bitmap keeps gl.color false and has no pixels. The grey check in the program test allows small differences, using the top five bits of each channel. So rounding in Shade or luma must not split channels, which my code guarantees by writing r = g = b.

A test should pin down four things. On the grey device, every framebuffer pixel has equal channels. A colour glyph over white gives the expected premultiplied-over result, and its luma on grey. Transparent source pixels leave the destination untouched. Recorded fill and text ops still carry the unshaded colour.